The dry run of a material-list conversion overcounts Varnel 2 reflection map slots when several targets share maps. Each target reports every slot below its new material, so a shared slot is counted once per target, but the real conversion changes each slot only once. The prediction should count each slot once across the whole run, so the dry run matches what the conversion does.

Today `CountVrn2ReflectionMaps` builds a `ReflectionMapWalk` with a null registry. The walk treats the missing registry as a signal to count: every Varnel 2 reflection map it meets bumps `slotsFound`. `PredictMtlListConversion` calls this once per entry with a fresh walk, so nothing is carried between entries. If two new materials reach the same (MtlBase, slot), both count it. In the real conversion, the second target finds the slot already converted. The `walked` and `mapsWalked` sets only dedupe within one walk.

I'll give the count a caller-owned set of (owner, slot) pairs that lasts across the run. A slot adds to `slotsFound` only when inserting its pair succeeds. The walk gets a second constructor taking that set and selects counting by whether the set is present, not by whether the registry is null. `PredictMtlListConversion` keeps one set across its entry loop. Keying on the owner `f.o` plus the slot index, rather than on the map, matches what conversion changes: slots, not maps.

This is still only an upper bound. A target converted later may start from maps an earlier target already replaced, and the documentation should say that. The header, the report comment and the dry-run comment need updating to describe the shared set. A generated-scene test should check that the dry run changes nothing and that the conversion does what it predicted. That includes lists where one material appears twice or maps are shared.